On the emulated Windows drives, copying or moving a file needs the full destination file name. A destination that is a folder ending in a backslash, such as "C:\LOGOS\Showed\", is not taken as "put the file in this folder", as a Windows program would expect. This holds on the disk-image drives and when a copy crosses between drives. Such a destination should place the file inside that folder under the source file's own name, keeping its recorded spelling. This should apply to copy, move and replace.

Right now copyFile, moveFile and replaceFile in ImageDriveService hand the destination string straight to locate. A trailing backslash is not expanded to a file name. The temporary-name check is skipped whenever the destination resolves to the root, so "C:\" probably gets through to copyBytes or the rename. The cross-drive path in PrefixFileService::copyAcross has the same gap. I'll expand the name in one place for the image service. If the destination is non-empty and its last character is a separator, it gets the source's name appended. I'll prefer the spelling stored on the drive (found.spelled.last()) when lookUp succeeds and the source is not the root. Otherwise I'll fall back to the last path component as typed. A root source with nothing to fall back on gives an empty name.

Because the name comes from the looked-up source, copyFile and replaceFile must look up `from` before locating `to`. moveFile computes the target once. It then passes that expanded target, not the raw destination, to its cross-drive copyFile call, and replaceFile passes it to sameFile. The destination check also tightens to reject a root destination with BadFileName. copyAcross can't reach Places, so there I'll append the last section of the source split on either slash.

The tests should use folder destinations. One moves CLOUDS.BMP into "C:\LOGOS\Showed\". Another copies Beach.bmp from the host drive into "C:\LOGOS\", and the existing checks on those files must still pass. The FileAlreadyExists case with an explicit name still holds.